When a unit is corrected, the data file is rewritten, and every line that the correction does not touch should come through byte for byte. That includes the spaces and tabs an import left around values, the Polish letters, fields the program does not know (such as UWAGI), and every other record. Records must not be quietly reformatted just because a neighbouring field was edited.

Existing tests cover a rewrite with an absent identifier, which must copy every byte, and a failed rewrite, which must leave the file as it was. Nothing pins down what happens to the untouched lines of the record that actually changes. I still need to check whether the rewrite emits those lines from their original text or rebuilds them from parsed values. A rebuild could trim " Kadry " or "\tŁódź", or reorder the record. What I want is for the original line to be copied whenever its field keeps its value, and only the edited field's line to be replaced.

The test writes two records into Cell.dat: one with blanks around CELLNAME and a tab before a UTF-8 city, and one with an unknown UWAGI line padded with spaces. It then corrects unit 000002 to "Biuro Rady" with a date. The expected file is the input with only line 9 replaced by "CELLNAME=Biuro Rady" and "CELLDATE=01-02-2020" inserted just after that record's CELLDELETE line. So the first record, the UWAGI padding and the record's line order all stay the same, and the empty fields of the correction add no lines.